The templates-export test keeps its own copy of the code that reads paragraphs out of a written DOCX, duplicating the shared document-body reader. The shared reader should also report each paragraph's alignment and the fonts and sizes of its runs, so both tests can rely on one parser.

Today the shared DocxBody reader gives each paragraph only its text and the size of its first text. It takes `jc` only inside tables, as the cell alignment. The templates test therefore carries its own ExportedParagraph struct and a paragraphsOf loop over QXmlStreamReader that collects alignment, run fonts and run sizes. I want DocxBody::Paragraph to hold those three fields, with `jc` read at any depth. Inside a table, `jc` should still set the cell's alignment as well. The templates test can then alias ExportedParagraph to DocxBody::Paragraph and read through ofFile.

The new fields bring a cost. Paragraph has a defaulted operator==, and comparing QStringList and QList<double> members is not what this test means when it checks for the letterhead title. So I drop that operator. In this test I replace paragraphs.contains(...) with a std::any_of that matches only on text and size 14. The existing letterhead and table assertions should keep passing as they are. The templates assertions should still see the same alignment, fonts and sizes as before, now coming from the shared reader.